The MoneyEdit test that checks a conversion error after pasting bad text (such as "12a") and pressing plus sends the key through Qt's normal event dispatch. That path is not meant to carry C++ exceptions out. The test should still check that the Error is thrown and that the text stays the same.

Today OperationOnPastedTextFailsWithTheConversionError sets "12a" on m_edit and wraps QTest::keyClick(m_edit, Qt::Key_Plus) in EXPECT_THROW for Error. keyClick goes through QApplication's notify path. Qt's event dispatch does not support exceptions propagating through it, so the test relies on behaviour that is undefined. It may work by accident, or it may terminate on another build. The comment I plan to add says the application's top-level handler catches exceptions where it hands the event on. That handler lives outside this file and I still need to confirm it.

Instead, I build a QKeyEvent for a KeyPress of Qt::Key_Plus with the text "+" and no modifiers. I call the widget's event() directly, cast to QObject* so that the virtual public entry point is used. The exception then leaves the widget code without crossing Qt's dispatcher. I need to include QKeyEvent. The test still requires that the conversion error is thrown and that the text stays "12a", so a failed operation must not change the field.